When a user cancels an analysis that reads hands from a tracker database, the run should stop cleanly: it reports "The analysis was cancelled." and does nothing else. Today that path is not pinned down, so a cancelled database run might still print totals or hand back partially read hands. We want a cancelled database run to end without totals and without any hands.

The tracker run tests build a Holdem Manager 2 database and drive the database run directly. They cover an unreachable server, but nothing goes through the full analysis entry point with a database source when the user cancels. The recording UI can report a cancel request. I set it so the cancel is seen while the first piece is read, which is the earliest point a database run can notice it. What I need to confirm is that RunAnalysis returns false in that case, posts only the cancellation message, writes no result lines, and leaves the caller's RunHands empty. A partially filled hand list or a totals block after a cancel would mislead the user. If the code doesn't behave this way, the database reading loop or RunAnalysis probably has to check for the cancel and discard what it has collected. That still needs a look.

The test builds a CLumoraApp around a fresh log file. It copies the fixture settings, switches Source to kDatabaseSource and sets a date range from k2023 to k2025 so that the stored hands fall inside it. That needs the app and run-analysis headers. The test pins four things: the false return, the exact single message, empty lines and empty hands. The empty hands check covers the edge where some hands were already read before the cancel took effect.